The table-rule tests for documents, like the master-file ones, do not use the table driver's own start of a table. Each test hands the fixture a hand-written description of how that table is opened: its companion table and index, whether the companion is emptied, the second DOS file and its index, and soft seek. That duplicates what the driver decides, so the tests can drift from real behaviour and pass while a real run differs. They also need the transfer window. Tests should name only the DOS table, let the driver set it up and post records, and run without the window.

Right now every test in this file starts a table with a TableSetUp value. kAptr, kCachpay, kArtr, kBktr and kArpayhd are file-level constants, and the PA renumbering loop builds one inline from the DOS table name. Those fields repeat choices the driver makes for itself. APTR gets EXPTAIL as an emptied companion. CACHPAY gets EXPTAIL with the DOCNO index and keeps it. BKTR gets BKKTRAN on PRIMARYKEY. ARPAYHD gets ARPAY.DBF and ARPAY.NTX as a second file with soft seek. If the driver's table setup changes, these copies stay the same and the tests keep checking an arrangement production never uses. The fixture also reaches state through form(), the transfer window, as in form().FHasCashExpense.

The fixture is being reworked to drive a run object that has no window. Begin now takes the DOS table name and calls the driver's own start of that table. Convert fills the appended target row and then calls the driver's PostRecord. End calls the driver's end of a table. This file has to follow that. Every Begin call drops its TableSetUp and passes just the name, the constants go, and form() becomes run() for FHasCashExpense. Keeping TableSetUp as an optional override is possible, but it would keep the duplicated knowledge around, and nothing would make tests stop using it.

The RightText case test is tied to form(), which the fixture no longer provides. Nothing here needs it, so it comes out of this file. I still need to check that RightText is covered wherever that helper now lives, so its edge cases are not lost: zero and negative counts, a count longer than the text, and empty text.

The edge cases now depend on the driver. The PA renumbering test loops over five tables, and some of them, such as CASHDET and GLTRHD, have no DOS table written by the test. The fixture's Begin writes an empty DOS table in that case, so each table's real setup should still open. CashExpenseHeadersCompleteTheirExpenseRows inserts EXPTAIL rows before Begin("CACHPAY") and expects them filled in afterwards. It therefore checks that the driver does not empty EXPTAIL for CACHPAY. The APTR tests, by contrast, depend on EXPTAIL being the companion the driver empties. The ARPAYHD test already writes ARPAY.NTX with duplicate and missing keys. With soft seek and the second file now chosen by the driver, lookups like BR00 and BR007 check what the driver really does.

Other files change with this one. The fixture header loses TableSetUp and switches to a RecordingTransferRun. The master-rule tests drop their own constants and set FAccMonth and FOpeningDate through run(). The table-conversion tests use run_ and its recorded progress in place of the window's controls. The expected rows in this file should not need to change. If one does, it probably means the old hand-written setup did not match the driver, and that is a real finding.

The existing assertions are what the tests should pin down, now run against real setup. APTR writes expense rows only for AP documents. A refused post keeps the first expense row. CASHPAY takes the invoice amount and VAT in ARTR but not AMOUNT_B in APTR. Invoices write remark rows. CACHPAY completes and sets FHasCashExpense. BKTR behaviour holds, and ARPAYHD takes its first detail and the summed debt. Together they show that starting a table by name gives the same results as the old per-test setup.